The gallery window offers no way to see the components' built-in texts, such as "Error", "Log In" and "Log Out", in another language. The library's translations cannot be tried out without writing code. I want a language choice in the gallery's side panel, next to the dark switch, covering English, German, French, Spanish and Japanese. Picking one should retranslate the components' default texts. The gallery's own texts stay English.

The window header today declares only the dark switch, the navigation list and the page stack. The only runtime switch is setThemeVariant. I'll add a QComboBox member under the dark switch and a static languages() that returns pairs of a locale name and that language's own name. The combo shows the native name and carries the locale name as item data. Keeping the list static lets a test check it against the shipped translations without building a window. I'll also add a public slot setLanguage(name) that mirrors setThemeVariant: it installs the library's translation through Components::installTranslation and selects the matching entry. It returns false when the name isn't in the list or the install fails, and in that case the selection is left alone.

I connect to activated, not currentIndexChanged, so that setLanguage setting the index doesn't recurse. Components have to react to the language change. The library probably handles that through a keepDefaultText helper, which replaces texts only while they still equal the default, so the user's own texts survive. Tests should pin down these cases: setLanguage("ja") returns true and selects the Japanese entry; an unknown name returns false and leaves the selection unchanged; and an ErrorLineEdit's default message follows the chosen language.